The test helper that plays a clipboard owner has a property mode that writes all the text into the requestor's property in one go. So we cannot test how our reader behaves with an owner that is slow to answer, where the answer trickles in piece by piece with pauses that are each shorter than the reader's wait but together longer. We need the helper to be able to act like such an owner. Tests can then check that a slow but steady owner is waited for and not given up on. Without the extra arguments the mode should keep its present behaviour.

In property mode the helper now fills the requestor's property in a loop. The first piece is a replace, every later piece is an append, and each piece's size comes from the maximum request length, capped at 16 MiB. The loop has no delay, so the whole answer lands as fast as the server takes it. That never tests the reader's wait-for-owner limit. I want an owner whose answer takes longer than that limit in total, while each single step comes well inside it.

I'll add two optional arguments to property mode: a piece size and a pause in milliseconds, read with atoll and atoi only when the mode is property. A piece size of zero or less falls back to the current largest piece. A larger size is clamped to that piece, so one write never goes over what the server accepts. After each write that leaves bytes still to go, and only when the pause is positive, I flush the connection and then usleep. The flush matters: without it the pieces would sit in xcb's buffer and the server would get them all at once after the sleeping, which defeats the point. No pause comes after the last piece, so the notify follows it directly. I'll also update the usage comment at the top.

Pacing at the request level suggests itself, delaying the notify instead. But that tests a different thing: an owner silent for one long stretch, which the silent mode already covers in spirit. The test side will probably pass the bytes split into four pieces, with a pause of 2/5 of the reader's wait limit. Three pauses then go past the limit while each one stays under it. The test should check that the full text still arrives intact.